The splitter command line can only write each frame as a BMP or a GIF, always beside the source, and gives no way to look inside a file without splitting it. Users want PNG frames that keep the animation's transparency (`--png`), the frames exactly as stored (`--stored`), a chosen subset (`--frames`), an output folder (`-o`), a quiet mode (`-q`), and a JSON description of the file (`--info`). Each of these needs clear exit statuses and messages. All of this needs tests that fix its behaviour, so that later changes to the writer or decoder cannot quietly alter what users get.

The splitter tests today run the binary and check that BMP and GIF frames hold what the player shows at each turn. The engine and writer are gaining the new paths: a PNG job in FrameWriter that carries a per-pixel alpha, a frame table built from the engine, stable reason ids such as "truncated-image-data", and the reading of comments and the NETSCAPE2.0 or ANIMEXTS1.0 loop count. None of this is exercised from the command line yet. I want tests that treat the binary as a black box and compare its files with independent decoders.

For PNG I read the output with libpng's simplified API. It gives me RGBA pixels and also tells me whether the file was stored with a colour map and with alpha. That lets one test pin both the pixels and the form. Rather than hardcoding colours, I check every PNG pixel against the BMP of the same frame loaded through platform::LoadPicture. That way the two formats are forced to agree, and a transparent pixel still has to carry the bitmap's colour. Alpha is the part I spell out by hand. On a 4x1 screen, opacity should follow only what frames draw. It should reset when a frame clears with disposal 2, and survive a frame that draws only its transparent index. A frame that draws every pixel must come out indexed with no alpha.

The "smallest exact form" test builds frames with gifgen from three 256-colour local tables. Composing them goes past 256 colours, so across four frames I expect indexed, then RGB, then indexed with tRNS, then RGBA. I also count how many pixels are transparent in each frame. The stored-frame test puts a transparent frame at offset (1,1), plus a frame whose table holds a colour twice. The stored output should show the file's own pixels at the frame's offset on a transparent screen. Where alpha is zero I ignore the colour, since it means nothing there.

The option tests pin these outcomes:
- `--frames` with `-o` into a nested folder that does not exist yet writes only the named frames. It lists them on stdout in order and leaves nothing beside the source.
- `-q` prints nothing.
- Malformed lists exit 64, and so do a range past the end (with a message naming the file and its 12 frames), two formats together, and `--info` with a format.
- A folder that cannot be made exits 2 with "cannot make the folder" and writes nothing.
- A folder without write permission is refused before any frame, with "Permission denied". As root that check proves nothing, so I rerun the binary as nobody through setpriv, and skip if setpriv is missing. This means opening the source directory and file to others.
- A reader that leaves early (piping into head -2) must still let all 60 frames be written with exit 0, in each mode. This guards the reordered result reporting that now runs on sequence numbers.

For `--info` I parse the output with nlohmann::json. A file cut inside the second image's data should exit 1 and still report the screen, the loop count 5, the comment "hi", and the first frame's delay, disposal, transparent index and width. The "wait_ms" values are whatever the engine's playing rule gives, and I pin those exact numbers. The error should name frame 2 and the reason id. After the file is repaired, the error is null, both frames are listed, and no files are written either time.

Finally, a corpus animation is checked against giflib's DGifSlurp as an independent model: a pixel is opaque exactly where some frame since the last clear drew a non-transparent index. The test is skipped when the corpus is absent. The tests need libpng, giflib and nlohmann_json linked into the test target, and <unistd.h> for geteuid, so the build setup needs a look.